Finding duplicate pictures by their coarse tone fingerprint alone gives too many false matches. We want a match to be confirmed by a finer per-picture signature, but only when the user asks for that check. The scan never works out such a signature today, so nothing can check against one. When the check is on, each decoded picture should carry a signature. The serial and threaded scans should behave the same. The fingerprint cache should keep and return signatures, and the rows it already holds should stay valid for scans that do not need a signature.

Right now the fingerprinting path only knows about the tone grid and the picture size. `decode` calls `MakeFingerprint` with the path, the fingerprint, width, height and the unreadable flag. `ComputeFingerprint` takes a path and an optional cache. `FingerprintPool` holds only `cache_`. `awaitOutcome` is handed the cache pointer. `store` copies fingerprint, width and height onto the `TScanEntry`. No step produces a signature, so a signature check in the pairing code would have nothing to compare.

The signature comes from the same decode as the fingerprint. So I want `MakeFingerprint` to fill it through an optional out-pointer while it still has the pixels, instead of running a second decode. I'll make it optional with a plain bool threaded from `FingerprintOptions::signatures`, and not compute it every time. Most scans don't verify matches. More importantly, the cache rows written before this have no signature, and they should still count as hits for those scans. If every lookup wanted a signature, every old row would go stale at once. So `decode` takes `withSignature`, passes a pointer only when it is set, and copies the value into `outcome.signature` only when the decode succeeded. A failed or thrown decode leaves the signature empty, which matches what the cache reader accepts for a failure row.

The flag has to reach every place a result is produced or looked up. `ComputeFingerprint` gets a `signature` parameter and passes it both to `decode` and to `cache->lookup`. The lookup must miss when a signature is wanted and the row has none. Then the picture is decoded again and stored with its signature, which upgrades the row. The pool needs the flag too, as `signatures_`, and uses it in two places. In `submit`, the shortcut that puts a cached result straight into a slot must ask for a signature. Otherwise a signatureless row would slip through and the entry would silently lack one. In `work`, it is passed on to `ComputeFingerprint`. `awaitOutcome` now needs both the cache and the flag for its fallback when the entry was not looked ahead. So I'll pass it the whole `FingerprintOptions` rather than adding another loose argument. `walkList` forwards the flag to the pool constructor and to the serial call. `store` copies `outcome.signature` to `entry.Signature`.

Outside this file, `FingerprintOutcome` and `TScanEntry` each need an optional signature field. `MakeFingerprint` needs the extra pointer parameter. The cache needs a signature column, a migration from the old version, and a lookup that takes the flag. That lookup probably defaults to false, since the cache tests still call it with two arguments. Callers of `ComputeFingerprint` and the pool constructor elsewhere still need a look to see whether they want a default for the new parameter.

Other edge cases: an unreadable picture is still not stored, whatever the flag. When a signature is not wanted, a cache row that has one still hits and hands the signature back. That does no harm, because nothing reads it unless the check is on.

For tests, the cache side already covers migration. It checks that an old row hits without a signature, misses with one, and is rewritten once, and that a signature of the wrong type is treated as unsound. On this side I want three things pinned down. A scan with signatures on gives every decodable entry a signature, and the threaded and serial paths agree. A scan with signatures off leaves them empty. And a cache-hit entry taken through `submit` gets its signature when one is asked for.